Several test files each carry their own copy of a small "read a whole file into a string" routine, and they write fixture files with ad-hoc binary `std::ofstream` chains. The registry settings tests and the atomic file writer tests both do this. The copies are identical in spirit but separate, so a fix or change to one does not reach the others. I want test code to share one way of reading and writing whole files byte for byte, with the `\r\n` endings and non-ASCII bytes kept exactly. The tests should check exactly what they check now.

Right now the registry settings test file defines a free `ReadFile` that opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. It writes its fixtures with a temporary `std::ofstream(path, std::ios::binary)` followed by a chain of `<<`. The atomic file writer tests define the same `ReadFile` again, plus a `WriteFile` wrapper, inside their anonymous namespace. Both files include `<fstream>` and `<sstream>` only for these helpers. Nothing is broken. It is plain duplication, and it is the kind that drifts over time.

Both files already include the shared `support/TempDir.h` and use `test::TempDir`. So I would put the helpers next to it in the `test` namespace as `test::ReadFileText` and `test::WriteFileText`. Probably that means the same header, but I still need to check where it fits best. The other option is to keep per-file helpers and only align their names. That still leaves several copies, and the next test that needs a fixture would add yet another. One pair in the support code is the smaller surface. Once it exists, both test files drop their `<fstream>` and `<sstream>` includes and their local definitions.

The main constraint is that the shared helpers must keep binary semantics. The registry fixture depends on `\r\n` line endings, on UTF-8 text such as "Красный" and "Ω-probe", and on a raw `hex(1)` value holding windows-1251 bytes. The later assertions compare exact `\r\n`-terminated lines, so any newline translation would break them. In the registry test, the fixture becomes a single string: `section` is a `std::string`, and the following literals are adjacent, so they join into one literal before the `+`. The comments between those literals are harmless. I'll keep the comments that explain why each line is there: the letter windows-1251 lacks, the bytes as an older version stored them, and the path that is the file system's bytes and is not converted. The malformed-file test switches to the writer with its two-line fixture. The atomic writer cases swap to the shared names, and the "below a regular file" case is reflowed to fit the line length.

In the same pass I am tidying the registry key code these tests exercise. `RegistryFileKey::SetValue` and `SetFromLine` repeat the insert-or-update logic. I would make `SetValue` call `SetFromLine` with `kNoLine` and branch inside on the line number. A real line records the new source line and clears the edited flag. A user set that matches the existing content returns early, so the line stays as written. Any other user set marks the value edited. Then both paths update the kind and data. A short comment on `SetFromLine` in the header will say what the line argument means.

The tests themselves should not change in what they pin down. Names should be read as windows-1251 into the device and written back as UTF-8. The "Ω-probe" line should survive untouched while unchanged and be rewritten once replaced. The log file path should pass through unconverted. Unreadable lines should be logged once. Links and protected targets in the atomic writer should behave as before. If the helpers or the key refactor change any byte, these assertions will catch it.